A settings file can record run lines, such as where a run stopped ("stopped = ..."). The command line now honours these lines, but a run started from the settings window ignores them. A window run should repeat what its loaded file records, and its messages should name that file.

The window header already declares globals the window run shares with the rest of the program, namely the seed state in gWindowSeedSet, gWindowSeedFixed and gWindowSeed. It holds nothing about the file the window was filled from, whether that came from --settings or from Load.... The command-line path now calls TakeRunLines on its file and, at the end of the run, reports a stop taken from gReplayStopStep and gReplayStopReplicate. The window has no file object to hand over, so it cannot honour a recorded stop and cannot name the file in messages. I plan to declare an extern SettingsFile gWindowFile next to the seed globals, following their pattern, which means including settings/SettingsFile.h.

The definition, the assignment on --settings and Load..., and the TakeRunLines call before a window run all belong in other files and still need writing. When no file is loaded, gWindowFile stays empty, and a run must then behave as it does today. A test should pin down three things: a loaded file with a stop line halts the window run at that step; with no file, nothing is taken; and a later Load... replaces the earlier file's run lines.